The messages shown when the stored volumes can't be used are put together from English pieces, so they can't be translated. Other settings and error messages are moving to translatable text. These two should follow, so that users of other languages see them in their own language.

Today Model::keepUnusableVolumes returns one of two messages. If no copy could be kept aside, the message gives both the reason the volumes can't be used and copy.failure. If a copy was kept, it gives the reason and the path in copy.where. Both are built by joining English fragments with +, so a translator never sees a whole sentence and can't reorder the reason and the file name. I'll use the same pattern as the settings store and the login item: one whole sentence in the "Settings" context with %1 and %2 placeholders, passed through translate and then filled in with fillIn. A translator's comment on each says what the placeholders hold.

The `why` text is probably already translated by loadVolumes, so no extra work is needed there. The unkeptVolumes_ bookkeeping stays as it is. A test should pin down that the untranslated output still matches the old wording exactly, with the reason and the path or failure in the right places.